Opening the offering list for a whole year of a large church is slow. This affects "전체헌금" in any of its orders (day, kind, name, amount) and the list in order of entry. Every row is fetched and held before anything appears, and the count and sum are added up from all those rows. The list should show its first rows at once and fill in further rows as the user goes on. The number of offerings and their total should still be correct for the whole period, and a print should still contain every row in the same order.

Today kindOfferingsSql and inputOrderSql each build one Statement. It selects the period's offerings for the church, applies the kind or giver restriction, and appends an ORDER BY for the chosen EntryOrder, or just REC_ID for input order. readOfferings then pulls the whole result into a vector. For "전체헌금" over a year, that means nearly every offering of the church is read and sorted before the first row can be drawn, and any count or total has to come from that vector.

I want to split the list into two things the database answers separately. One is a totals query: count(*) and coalesce(sum(C.Cash), 0) over the same selection. The other is a reader that returns the rows in blocks. I'll keep the selection as a shared fragment starting at " from CONTRIBUTION C%1 where …", with %1 left open for an index hint. Both the block query and the totals query can then reuse it, each with a different hint.

For the blocks I'll page by keyset rather than OFFSET. OFFSET would make the database rescan everything before the block each time. Each order becomes a list of key columns that ends with REC_ID, so it has a strict tiebreak. Cash is marked descending, which matches the old "order by C.Cash desc, C.REC_ID". After a full block I record a cursor from its last row. The next statement continues after that cursor with a fresh LIMIT. A block shorter than the limit marks the end. Each block is one statement read to its end, so no result set stays open while the user is looking at the screen. The comparison and ORDER BY come from keysetAfter and keysetOrder. I still need to check that they handle ties and null names or null amounts exactly as the database orders them. A wrong null or tie rule would skip or repeat rows at a block boundary.

Index choice is why the list carries a scope. For all kinds, the blocks can walk an index in the list's order without sorting, and the totals can come from a day index that covers every column they sum. For one kind or one giver, forcing the order index would probably be worse, since a rare kind or a single name is found faster through its own index. So in those cases I clear orderIndex and leave the plan to the database. A kind's totals still get the kind covering index. These indexes are optional, so the hint goes through dm.indexHint. Probably it yields nothing when the index is missing, and I need to confirm that, because an installation without them must still run.

The grid code needs the cells of a single row, so rows can be appended block by block. I'll factor entryHeads and entryCells out of entryGrid. They carry a leading empty column, which the headed-block grid appears to expect. entryGrid keeps its old four columns by dropping that first cell, so its output stays the same. The callers also have to move over: the list window, the input history, and printing, which should read every block and build the report rows from them. Those are in other files and still need going through.

Tests should build data with ties on day, name and amount, plus a null name and a null amount. Reading in small blocks, such as 4, should then give exactly the rows a single ordered query gives, for every EntryOrder and for input order. listTotals should match the count and sum of those rows. I'd run this both with and without the optional indexes, so that statements naming the indexes are checked on installations that have them and on those that don't.